A MIDI song saved with the wrong extension, or with none, cannot be added today. The readers chosen from its name refuse it, so it is never listed. Such files should be recognised as MIDI from their content, listed as MIDI, and converted with the SoundFont like any other MIDI song.

Today EngineSource picks its mode only from the extension. ".midi", ".mid", ".rmi" and ".kar" give MODE_MIDI, ".mp3" gives MODE_MP3, and everything else is a stream, then a module. SourceList::AddOneFile probes with the kind that comes from the path. So "song.mp3" that is really a Standard MIDI File, or "song" in RIFF RMID form, fails everywhere and is reported as FAILED. I want the content check used only as a fallback. It should apply when every reader of the named kind refused the file, the kind is not already MIDI, and the file starts with "MThd" or a RIFF "RMID" header. Then the file is probed again as KIND_MIDI. Forcing the engine into MIDI mode from its name alone can't work, because the name is wrong here.

For that second probe the engine needs a way to open any file as MIDI whatever its extension. I'm giving EngineSource an explicit midiSong constructor flag that makes Open set MODE_MIDI. The readers table gets a midi factory built with that flag. A test should pin down the listed kind and the probe count per case. A misnamed song probes twice and is listed as MIDI. A file whose own reader opens it probes once. A ".mid" file that fails stays unlisted after one probe. Near-miss headers are not taken as MIDI.